The test peer that plays a misbehaving meter or gateway has no way to imitate a gateway that repeats an answer some time after sending it, or one that answers with all-zero registers. Without these two behaviours we cannot test that the client refuses a stale repeated answer for other registers on RTU framing. Both should be scriptable per request, like the existing misbehaviours.

Today the peer's Misdeed script covers Double, which sends the answer twice back to back, and Late, which sleeps `late_ms` and then answers. Neither reproduces a copy that turns up later, after the client has already sent its next request. Sleeping in serve would block reading that next request, so the copy has to be queued instead. I'll keep a copies_ list of due time and frame, and a send_due_copies(fd) helper that writes every copy whose time has passed. read_exactly calls it on every loop and shortens its poll wait, normally 20 ms, so it wakes when the earliest copy falls due. DoubleLate sends the answer at once and queues the copy at now plus `late_ms`. Zeros builds the usual frame with every register set to 0, so a test can tell a repeat from a fresh answer by content.

The new headers are chrono, cstdint and utility, for the queued pair of time and frame. Zeros joins the plain write branch in serve's switch. A test should show that on RTU a late copy answering a different register range is not taken. The client should ask again after the line has been quiet for a whole timeout and take that answer.